Copying schedule cells reads every source cell's note text from the notes file up front, even when notes are not being copied or the target keeps its own note. The text also makes a round trip through a string before it is stored again. A copied note should be read only when it is actually copied, and should reach the target unchanged. Blank notes, including never-written ones, and note numbers past the end of the notes file should copy nothing.

Today `CopySourceOf` takes the `SchedFiles` and, whenever the cell's `NoteNumber` is above 0, fills `NoteText` through `files.GetNoteText`. `CopyCellParts` later trims that string and hands it to `StoreCellNote`. So `RunCopyMultiple` pays a notes-file read for every source slot that has a note, whether or not `CopyNotes` is set and whether or not the target will take the note. The text also goes from record to string and back, which probably does not keep the stored bytes exactly.

I'll make the source carry only the record number (`NoteRecordNo`) and drop the `files` parameter from `CopySourceOf`. I keep `NoteText` for the clipboard case, where there is no record. Inside the branch that copies a note, `CopyCellParts` either reads the `NoteRecord` from `FileNo::Notes` or builds one from the kept text, then stores the record through `StoreCellNote`. The schedule-multiple pass gets the same record-based call. The blank check moves from trimming a string to scanning the record's bytes, treating both spaces and zero bytes as blank, so a never-written record copies nothing. A record number above `NoteRecordCount()` returns without storing rather than trying a read. The no-note case still erases the target's note, and now returns at once.

The test has to follow the new `CopySourceOf` signature and stop checking `NoteText`, because the source no longer holds the text. It should pin down that a blank kept text and the blank record 1 of a new notes file both leave the target's `NoteNumber` at 0 and do not grow the notes file.